Version names are "<stem> YYYY-MM-DD hhmmss<.ext>". For files whose names are already near the 255-byte limit a drive allows, that name cannot be created, so those files get no versions. Such files should still be versioned. Age-based pruning should count from when a version was replaced, not from the timestamp in its name, so it stays right whatever the name holds.

Today a version of <backup folder>\<relative path> is renamed into <backup folder>.versions\<relative path>\ as "<stem> YYYY-MM-DD hhmmss<.ext>". That suffix adds bytes to the name, so a file whose own name is close to the 255-byte limit cannot get a version name. I plan to cut the end of the stem when the name would go over 255 bytes. The extension stays, so the version still opens by it. The full name is not lost, because the folder the version lies in is named for the whole file. I prefer this to hashing or otherwise renaming the file, since the versions stay readable and listing them is still one folder read. The cut must fall on a character boundary, and TimeOfVersion must still pick out the version's time when the stem is shortened.

Age pruning by intDays now reads the time in the name. I want it to count from when the version was moved into the versions folder. That moment is noted alongside the version, so the prune comment changes to "replaced more than intDays days before dtNow". How and where that time is stored still needs a look, likely in the version's own file times. Tests should cover a name right at the limit, a multibyte stem that gets cut, and pruning of a version whose moved time and name time differ.